When another workstation deletes the data group that is still chosen here, opening any group window from the menus goes ahead regardless. The user should get a message saying the group is gone, and the group list should stop offering it. A server that cannot be reached should be reported as such, and it must not clear the list.

Today OpenGroupWindow in TForm_Main fits the hint dock, then looks for an existing window with FindGroupWindow or builds a new one. Nothing checks whether the group still exists in the config database, so a group deleted elsewhere gets a window with nothing behind it. I plan to ask GroupUnavailableText(m_data, group) before FindGroupWindow runs. It returns an empty string when the group is readable. It returns the connection or statement failure when the config database cannot be read, and it returns GroupGoneText(group) when the lookup comes back empty.

In every one of those failure cases I report the text through notifier().error and return nullptr. I refresh the list with LoadGroupList and ComboBox_GroupChange only when the text equals GroupGoneText. An unreachable server must leave the list alone. I also skip the refresh while m_generatingAll is set, so a batch run doesn't reload the combo box halfway through. Callers of OpenGroupWindow probably need to be checked to confirm they cope with nullptr. A test should delete the group behind every menu action. It should then check the message that names the group and check that the combo box no longer lists it.